The mixer, display and main panel all take the whole live player. That lets any widget on the message thread reach the chips and render state that only the audio thread should touch. I want the widgets to get only the control surface they need, so that thread ownership is plain and checked by the compiler.

Today the Mixer holds a Player& named player and forward-declares Player. Its mutes and solos go through that reference, and so does everything else on Player, render side included. The same is true of Display. MainContentComponent uses the same reference both to steer the engine and to call renderBlock from getNextAudioBlock. The cause is one class doing two jobs. With the engine split into a control side and a render side, the Mixer only needs the control side. So its constructor and member become PlayerControl&, and the forward declaration changes to match.

I'm leaving the member name player as it is so the Mixer's body stays largely untouched. It still needs a look to confirm it calls only control methods such as setChannelMute. Display gets the same narrowing. MainContentComponent takes the whole Engine and keeps a separate renderSide reference, used only by the audio callback. The mixer tests build an Engine and pass control(). They check silencing by applying pending changes through renderer() and reading the fm and psg channelMute flags. That pins down that mutes set through the control side still reach the chips.